When the HTTP/2 server handles one read from a client, every frame it produces in response goes out as its own write, and pushed requests are sent in a separate step afterwards. A client sending many small frames therefore costs the server one write per reply frame. Output from one read should leave in a few bounded writes, and misbehaving clients must still end with the right GOAWAY code.

Right now `Emit` hands each frame straight to `OnWrite`. `TzalHTTP2_ServerConnection::DoHTTP2Read` calls `FSession.ReadBytes` and then `SendPushRequests` separately. So a burst of PINGs, or HEADERS followed by RST_STREAM, turns into a long run of tiny writes. I want to collect output inside the session, because only the session knows where a read step begins and ends, and it already holds `FLock` there. While `ReadBytes` runs, a flag sends `Emit` into a buffer. The buffer is flushed whenever it reaches 262144 bytes, so memory stays bounded, and once more at the end. Emits made outside `ReadBytes` keep going out directly. I also move `SendPushRequests` into `ReadBytes`, so pushes share the batch and `DoHTTP2Read` becomes a single forward. That call now runs even for empty octets; whether `FRead.ReadBytes` handles an empty span still needs a look.

On a `TzalHTTP2Exception`, the GOAWAY lands in the batch and is flushed normally. Any other exception has to clear the flag and flush before rethrowing. Otherwise the flag stays set and the buffered frames are lost. The test should drive misbehaving python h2 clients against the test server and check the GOAWAY code each one ends with. The cases are rapid open-and-reset, a CONTINUATION flood, a PING flood from a client that reads nothing, HEADERS on an even stream, DATA on an idle stream, and an undecodable header block. The test server needs an `--http2` switch that turns on the component's HTTP/2 support for this.